Editing long texts in the text control is slow. Pasting or typing a long text one character at a time makes the buffers regrow again and again, copying the whole text each time. Every character that needs a new measurement is measured by the font engine on its own, even though most share a font. The editor should stay responsive on long texts. Buffer capacities should stay multiples of 256 and larger than the text. Asking for the position of a character the last layout never reached should give a clear "not laid out" answer, not a stale position.

Today SizeBuffers grows each buffer only once its capacity is no longer above what it must hold. It then reserves StepCapacity(length), the next multiple of 256 above. So a text that grows by one character at a time reallocates every 256 characters, and each reallocation copies everything. Over a long paste that cost is quadratic. I want a geometric step instead: a buffer that must grow takes the larger of needed + 1 and one and a half times its current capacity, rounded up to a multiple of 256. That keeps the documented promise (a multiple of 256, strictly more than needed) and makes copies rare. A small template Reserve serves text_, indices_ and cache_ alike, since all three need the same rule. For the cache, "needed" is length + 1, because the cache runs one entry longer than the text.

Measuring is the second cost. When ClearCaches drops every entry after an edit point, the layout re-measures each later character, and each one means a Select and a TextWidth call. A character's width and line metrics depend only on its font, so I keep a per-font table of widths per byte value plus the metrics. Fonts are matched by height, style and face name; FaceName is compared by its first byte and then that many following bytes. Lookup first checks the last font hit, then does a linear scan. That is cheap because texts rarely use many fonts, and it avoids needing an ordering or a hash over the format. To stop a pathological text from growing the list without limit, I clear it when it holds 64 fonts and another is needed. lastMeasures_ is reassigned before MeasuresOf returns, so it is never read while it points at a freed entry. Entries are held by unique_ptr so the cached pointer survives vector growth.

The layout is also going to stop past the box once it has covered the caret's line and the one after it. That leaves cache entries beyond that point holding old positions. I add laidOut_, the count of leading cache entries the last layout filled. CharX and CharLineTop return kNotLaidOut for any index at or past it, a value below every line, while out-of-range indices still return 0. laidOut_ must never exceed the cache, so SizeBuffers clamps it to cache_.size(), and TakeText resets it to 0 when it clears the cache. The layout code must set laidOut_ as it goes; that still needs a look, as does whether ClearCaches should lower it too.

Alongside this, InsertText in another file will insert a whole run at once instead of calling InsertChar per character. That relies on SizeBuffers to grow the buffers sensibly after the single insert, which is one more reason for the geometric step.

Tests should check that BufferCapacity stays a multiple of 256 and above the length while a long text is typed character by character. They should also check that reallocations stay few, perhaps by counting distinct capacities. MeasureCount or font-engine calls should stay roughly constant per font, not grow per character, after editing near the start of a long text. CharX and CharLineTop should return kNotLaidOut for characters beyond the laid-out range, and 0 for out-of-range indices. After TakeText, no index should report a stale position.